At the window's design size, some texts do not fit their controls. Button captions can come right up to a button's edge or crowd a neighbouring button. Columns in the decoration lists, the owned head-piece list and the saved-results list can be too narrow for what they show. The fitted and candidate decoration lists can need scrolling to show everything. This happens in the main window's pages and in its dialogs, and it matters most with the longest realistic content. Every caption and list text should show in full, in the main window and in every dialog.

The application sets its style in the constructor by installing a FocusFrameStyle directly. That style draws a clear focus rectangle inset a few pixels inside each push button. It does not change how big a button asks to be. So a button sized to the platform's minimum can put its caption under the focus frame or flush against its edge. Japanese captions are wide and make this worse. Nothing checks any of this today. The window-layout tests cover the progress row, tab order, Enter starting a search and the bounded skill list, but not whether texts fit.

I want the style to guarantee the margin itself, not have each form pad its buttons by hand. FocusFrameStyle will override sizeFromContents. For CT_PushButton it will widen the size to at least the contents plus twice a caption margin, exposed as FocusFrameStyle::kCaptionMargin so the test can use the same number. Putting the rule in the style means every button's size hint respects it, including buttons in dialogs. The lists' column widths and the decoration lists' sizes are probably set in their own forms, and those forms will need a look too.

The test process is not an Application, so it never gets the program's style. I will move the style installation into a free function, useProgramStyle, next to useJapaneseFont. Application will call it, and the test will call it from initTestCase. That way the test measures the same geometry the user sees.

The new test fills the window with the longest content. It adds a head piece with three slots and three one-slot decorations to the possession tab. It lays those decorations and presets the same piece in the fix form. It opens the form and shows its add button, which is otherwise hidden. It appends a saved-search row named after five skills with a large count and a full timestamp. It then switches through every page tab and opens every direct-child dialog of the window. It checks only widgets that are visible and belong to that top-level window, so hidden pieces and other windows are not counted.

For each shown button, the test requires the caption's advance plus both margins to fit within the width. It also requires the button's rectangle, grown by one pixel, to keep clear of every other shown button. For the named views DecoLV, SelDecoLV, HeadPossLV and ResultFileLV, each column must be at least as wide as the larger of the view's column size hint and the header section hint. The view must be cast to QAbstractItemView for the column size hint, because QTreeView declares that function protected. For the two decoration lists, no horizontal scroll bar may show. For SelDecoLV, the last row's rectangle must also end inside the viewport. Faults are gathered as object names, with a column number for column faults, and reported together so one run lists every offender.

Separately, the Japanese question-box test now compares the captions with the exact string "はい(&Y)/いいえ(&N)" instead of checking prefixes. That pins the accelerator form whose width the new button sizing has to hold.